The wide-text SIMD kernels, and several files next to them, do not match the project's formatting rules. Many lines run past the column limit: the SSE2 and AVX2 stop-mask helpers, the widen and narrow template signatures, and parts of the tests, the base64 decoder and the GBK converter. The case labels in the ISA availability switch also use a different layout from the rest of the code. The code should be brought in line with the formatter's output so that format checks pass and later diffs carry only real edits. Behaviour must not change.

The kernel file holds hand-written SSE2 and AVX2 helpers that build per-lane stop masks: StopJsonBytes16, StopAsciiUnits16 and StopJsonUnits16 with its in_range compare. It also holds the templated loops WidenSse2, NarrowSse2, WidenAvx2 and NarrowAvx2, which take the stop predicate as a function-pointer template argument. Several of these lines are too long. The function signatures are the worst case, because the target attribute, the return type and three parameters all sit on one line. The Available switch puts each case label and its return statement on separate lines, while short cases elsewhere are kept on a single line.

None of this is a bug. The code was probably written and edited without being run through the formatter, so it drifted. The cost shows up as friction. A format check flags these lines. Anyone who later touches one of these functions and formats the file gets unrelated whitespace mixed into a logic change, which makes review of SIMD code harder.

I want to run the formatter over the affected files rather than rewrap lines by hand, and I do not want to add format-off regions around the intrinsics. Hand wrapping would drift again. Format-off regions would be hard to justify for code that reads fine once wrapped. The formatter's choices are mostly easy to accept. It breaks after the second parameter of each signature and aligns the continuation under the opening parenthesis. It hangs the nested _mm_or_si128 and _mm256_cmpeq_epi16 calls off an indented first line. It puts the in_range right-hand side on its own line. It joins each case label with its return. The long AVX2 lookup tables in the base64 decoder are probably the ugliest result, because the formatter packs the constants by width instead of grouping them by meaning. I accept that for consistency. Adding a comment that explains the layout is a separate matter.

The point to check is that the change touches whitespace only. No operand order, constant or cast should move. The xor with 0x8000, the 0x8080 and 0x805F bounds, and the compare directions have to stay exactly as they are, since a silent swap there would change which units stop a run. The TALLOWMARK_WIDE_X86 preprocessor guard inside the switch has to keep wrapping the SSE2 and AVX2 cases, and the portable and default cases have to keep returning true and false. In the GBK converter the lambda passed to ConvertInBlocks gets re-indented. Its body, including the NarrowAscii fast path and the 16-unit window, should be identical apart from leading spaces.

The other files are part of the same change, so the whole tree passes one formatter run. These are the base64 encode and decode helpers, the wide-text test fixture, where the stopper table moves to one entry per line and the long CheckAll calls are split, and the GBK converter, which also loses a stray blank line after its include. Other sources may still need a look with the same tool, because the check is only useful if it passes everywhere.

No behaviour changes, so no new test is needed. The existing WideTextTest cases, StopsAtEveryOffset and ConversionsAgreeAcrossSets, are what I rely on. They run every available ISA against the naive run-length reference across lengths that straddle the 16- and 32-lane boundaries, and they should still pass unchanged. The formatter's dry-run check, run over these files, should then report nothing. That is what keeps them from drifting again.